Reminder texts containing characters outside the system's ANSI code page get mangled. A message typed into a reminder page, or one brought back into the entry panel by Edit, loses those characters. A schedule text restored into the combo box is shown wrongly. The "Cannot open file" error for a missing switch picture misreads non-ASCII folder names. The reminder lists hold their texts in UTF-8. The reminder pages should read and show that text faithfully, so that any character a user types survives editing and shows correctly in messages and errors.

In ReminderPageCommands, text moves between the lists and the controls through GetText and SetText. Those go through the code page, while the lists hold UTF-8. When Edit takes an entry out, plan.message and plan.scheduleText are written into editMessage and cbSchedule with SetText. Any non-ASCII UTF-8 bytes are then read as code-page characters, and the user sees garbage. SelectionChanged only asks whether the message edit is empty, but it does that by pulling the whole text through GetText. LoadSwitchPicture builds the bitmap path from programFolder and loads it with LoadImageA, so that path is in the code page. Yet it is joined straight into an Error message, and messages are UTF-8 now that the confirm boxes create wide controls from UTF-8 text.

My plan is to set the edit and combo texts with SetTextUtf8, which matches what OkClick now does with GetTextUtf8 in the entry panels. For the emptiness test in SelectionChanged I use GetWindowTextLengthW(...) == 0. That is the same check EditMessageChange uses now, it needs no conversion, and it cannot be thrown off by a character the code page lacks. The path given to LoadImageA stays in the code page, since that is what the A call expects. Only the copy that goes into the error text passes through Utf8FromCodePage. That means including settings/code_page.h.

This only works if editMessage and cbSchedule are really wide windows. The entry panels' subclass is already moving to the W calls for that reason, but how the combo box is created probably still needs a look. Tests should check three things. A message with characters outside the code page, taken out by Edit, comes back through OK byte-for-byte. A non-date schedule text round-trips the same way. The missing-bitmap error shows a non-ASCII folder correctly.